The command line has no way to see or change the two settings the window keeps, the game shown and whether to update at start. Today the only way is to open the window. I want a `settings` command that prints them and sets one by name and value, using the same settings the window reads. A wrong name or value should get a clear one-line message. Every badly given command line should exit with status 2, so scripts can tell it apart from a real failure. `add` should read and change the pool under a single folder lock.

The game the command line uses when `--game` is not given already comes from the stored settings, and gameOfTheWindowOrOfToday checks that `list` follows them. But nothing on the command line reads or writes those settings. A `settings` command with no arguments should print each setting on its own line as name and value, "game pl3" then "updateAtStart true". With a name and a value it should set that one setting. The test then sets game to pl5 and updateAtStart to false. It checks that chosenGame() gives Pl5, that the printout shows the new values, and that `list` in the same folder now prints nothing, because pl5 has no bets stored there.

The errors need care. `settings game` with no value is told that settings takes only a setting's name and its value. An unknown name like colour gets a message that names both real settings. The game value must be one of the game keys. The message lists them as "classic、new、pl3 或 pl5", and I'd rather build that from allGames() with the existing gameKey so it cannot drift from the table. updateAtStart takes only true or false. Something loose like "yes" is refused, not guessed at.

Next, the exit status. badCommandLines only checks that the status is not 0. That can't tell a usage mistake from a run that fails, such as the held-lock case, which returns 1. I want every wrongly given command line to exit with 2 and write nothing to standard output. It should give a single line on standard error. That includes an option missing its value, such as `slip --pick`, whose message should at least name the command. The test should compare the status to 2 exactly. That will probably turn up parse paths that currently return 1, and those need a look.

The lock. heldPoolGivesUpAfterFiveSeconds already counts waits and expects one wait for a blocked `add`. Its comment, "however many locks", admits that `add` may take the folder lock more than once. `add` reads the pool, the days and the book, then writes the pool. If each step locks on its own, another process can change the pool between the read and the write. I want it all done under one lock. A count of locks taken is needed beside waitsBegun, so the test can assert that one `add` raises it by exactly one. Counting waits alone doesn't show this, since an unblocked run waits zero times whatever it locks.

One edge in that test: the file snapshot `before` is taken ahead of the new `add`. The later check that a refused `add` leaves the files unchanged compares against that snapshot. So I run `remove-last` straight after the counted `add` to put the pool back, and the snapshot still holds. The blocked-run comment then just says one wait.

Beyond this file, the GUI test helpers should share a window-cleanup routine. The Ctrl-C backtest needs a slip with a filter so the replay runs long enough to interrupt. Those are separate tidy-ups I keep apart from the settings work.